Under some X window managers, fluxbox among them, sizeable windows that have no maximise button on their title bar can still be maximised. This covers plain sizeable forms that lack a maximise box and the sizeable file-open dialog. These window managers ignore the Motif hints about the maximise function. Instead they maximise any window that states no greatest size. On the platform being emulated, such windows cannot be maximised, so users see behaviour the application never allowed. Only a sizeable window with a maximise button should be maximisable, and a window's own greatest track size should still be honoured.

Today ApplyGeometry gives a sizeable top-level window a maximum size taken from WM_GETMINMAXINFO. It computes ptMaxTrackSize less the frame and clamps the result between the present size and QWIDGETSIZE_MAX. When the procedure answers no greatest track size, that comes out as QWIDGETSIZE_MAX, meaning "no limit". That is what every sizeable window says unless its procedure sets a limit. A window manager that skips the Motif maximise function treats "no greatest size" as "maximisable", so windows without the button get maximised anyway.

The fix is for a sizeable window without a maximise button to state a real greatest size. The largest width and height an X window can have is 32767, so stating that limits nothing in practice but does state a limit. A window with the button keeps QWIDGETSIZE_MAX, because a window manager that needs "no limit" before it maximises should still do so. I'll factor the button test into a HasMaximiseButton helper. It needs caption, system menu, maximise box and thick frame all together, and DesktopFlags should use the same helper so the hint and the size agree. The existing flags condition checked only the maximise box and thick frame inside the system-menu branch, and that branch itself appears to be entered only for windows with a title bar, so the helper adds nothing new there. The size computation does need the full test. An alternative would be to drop the maximise button hint harder, but these window managers ignore the hints, so only the size works.

Edge cases: when the procedure does answer a greatest track size, it wins with or without the button. The value is the track size less the frame, clamped from the present size upward. When there is no limit and no button, the stated size must not fall below the present size, so I take the larger of the two. A maximise box without a system menu shows no button, and neither does a popup with no caption, so both get 32767. The file dialog is a toolkit dialog that does not pass through this path. When it is resizable it needs setMaximumSize with the same constant, which should live in the layer header.

The test should check each style case: the full set with the button gives QWIDGETSIZE_MAX; a missing maximise box, a missing system menu, or no caption each give 32767. A procedure answering 600 by 400 should give that size less the frame, with the button and without it. The dialog test should check that the resizable file dialog ends up with a maximum of 32767 by 32767.